The unit test sources are formatted inconsistently. Some put a short loop body on the same line as the `for` or `while`, and others split it. Include order is purely alphabetical, so the header under test does not come first. Long tables and switch cases are laid out by hand, with no common rule. The tests should all follow one formatting style so that automated format checks pass and later diffs show only real changes. No test's behaviour or expected values may change.

In this Units test file, the includes are sorted alphabetically, so memory/Units.h sits after memory/Bytes.h and memory/CQarloDoc.h even though Units is the module being tested. The trailing-zero loop in typedMHz puts `frac.pop_back()` on the same line as its `while`. The byte-checking loop in BandEdges does the same with its `EXPECT_EQ`. The band-edge case table lists one case per line. The sibling test files show the same habits: one-line `for` bodies, `case N: return ...` on a single line, and constexpr helpers written on one line. Each file follows its own convention, and that is what a consistent formatter should remove.

I want the style applied mechanically across all the test files rather than by taste in each one, probably by running the project's formatter over them. That is why this file changes along with the Document, RadioImage and ChannelFile tests. The rules that matter here are these: the main header of each test goes first, so Units.h moves to the top. Any statement that is the body of a loop goes on its own line, without adding braces. Aggregate initializers are packed up to the column limit, so the six BandEdges cases end up two per line. Making the first include the real header also helps a little, because it shows whether that header compiles on its own.

The risk is an accidental semantic edit while reflowing. The Case entries (mhz, units, three bytes) have to keep exactly the same values and order. The loop bounds `i < 3` and the streamed `<< c.mhz` context must not change. The NaN check and typedMHz's arithmetic must stay as they are. No new test is needed. The existing suite should pass with identical results, and a format check over the tests should report nothing left to change.